Copying several selected rows, or any folder, from the peer gives one copy dialog per row, and folders are not copied as trees. Such selections should run as one batch in a single transfer dialog. That dialog needs the peer's current listing, with sizes and times, to decide what to overwrite.

ClearRemoteRows and AddRemoteRow only update the right pane's list view. The list view keeps nothing beyond the texts it shows and each row's image, so the peer's listing is gone once it is drawn. A batch dialog that runs copies needs the remote rows in full. The exact size and time help the overwrite choices, and the dialog also needs the rows of subfolders it lists while walking a tree. These callbacks probably run on the receive thread, so I feed every row into a TransferFeed member, which keeps them under its own mutex. The dialog can then read them with Rows().

I would rather do this than read the list view back, because the list view holds only the formatted texts and the images. I clear the feed at the same place the list is cleared, so the stored rows always match the last listing. The feed is filled even when right.list is null. I still need to wire Ended() for operation reports and Attach/Detach in the dialog. Tests of CopyBatch should pin down how it uses these rows for overwrite decisions.